The SIMD target for the line-lanes kernel is picked the first time it is used, which can land on the real-time audio thread. It should be picked when the library loads, and the CPU check must still report AVX2 support correctly at that early point.

Right now ChosenTarget() holds a function-local static atomic that is initialised with BestTarget() on first call. That first call can come from the audio thread, which then pays for the guarded static initialisation and the CPU feature probes at a bad moment. I want the choice made once, up front, by moving the atomic to namespace scope so it is set during static initialisation when the library loads. ChosenTarget() keeps returning a reference, so its callers stay as they are.

The catch is that CpuRunsAvx2() would now run from a static initialiser. On GCC and Clang, __builtin_cpu_supports relies on the CPU model data being filled in, and that may not have happened yet during another static initialiser. So I call __builtin_cpu_init() first. A test should check that the target chosen at load equals BestTarget() on an AVX2-capable machine and falls back to kBaseline when the kernel or the CPU lacks AVX2. I should also look into whether anything reads chosenTarget from another translation unit's static initialiser, because that would bring in initialisation-order issues.